Every command-line operation currently waits for the controller's full configuration read before it does anything, even when it reports or changes only one thing. Identify, setting a single parameter, changing the baud rate and restoring defaults all sit through the whole table read. Set then reads everything a second time just to check one value. This makes simple commands slow and sends far more traffic over the serial line than needed. Each command should exchange only what it reports or verifies. Set should still confirm the value was kept, and the commands that need the whole configuration should keep reading it.

Today the `Connection` helper always calls `session.Connect()`. That opens the port, sends the identify and waits for the read chain the identify starts, so `Config()` is complete. `Identify`, `Set`, `Baud` and `Defaults` all go through it. `Set` writes the parameter and then calls `c.session.Read()`, a second full read, only to compare one value through `ParameterValue`. `Baud` calls `ChangeHostBaud`, which on the session side currently waits for a read after re-identifying. `Defaults` calls `RestoreDefaults`, and the controller's answer to that starts a read anyway, so the read at connect time is wasted.

The session now offers `Find()`, which opens the port and identifies with the link not following reads. It also offers `ReadParameter(number)`, which reads one parameter into `Config()`. I'd rather not add a second connection class or change every call site. So I'm giving `Connection` a `Reach` argument that defaults to `Read`: only the four lean commands pass `Found`, and anything needing the whole configuration keeps calling `Connect()` unchanged. `WriteConfiguration` in particular requires `Connect()` first. `Identify` still prints from `Config()`. This relies on the identify reply filling the fields it reports, since the link updates `Config` from that reply even when it is not following. I should check that `ConfigJson` and the text output don't print table fields the identify leaves at their defaults.

In `Set`, parsing and the usage error for an unknown name still happen before any port is opened. After the write I read back only that parameter, and the held/value comparison and its `Exit::Device` error stay as they are. `Defaults` gets a short comment explaining why it can connect with `Found`: its own answer triggers the read that fills the output.

Tests should pin the frames sent for each command. Identify should send the identify only, with no table reads. Set should send the write followed by a single parameter read in read mode, and a mismatch should still fail with the device exit. Baud should end once the controller is found at the new rate, with no read. Defaults should send no read before the restore, yet still report a full configuration afterwards.